The frame display test sends the Help Bar toggle as the bare number 17540. Readers can't tell which command it is, and it breaks silently if command IDs are renumbered. The test should name the command from the shared command definitions, as other tests do.

In TheMainBarOnEachEdgeAndFloatingAndTheHelpBarOnAndOff, RouteCommand(FrameWindow(), 17540, 0) turns the help bar off. That value is a bare literal tied to nothing. If the command table changes, the test may route some other command and then fail in a confusing way on the visibility check, or fail to exercise the toggle. Other tests are dropping similar literals (17539, 17453, 10185, 17600) and older constants like kCommandZoomIn in favour of the generated cmd namespace. So I should use cmd::kHelpBar here too, not add a local constant that could drift.

That means including "generated/commands.h" in this file. The test's behaviour stays the same: the help bar shows in the "frame_helpbar_on" screenshot, the command turns it off, and the test then checks "frame_helpbar_off" and that FrameHelpBar().window is no longer visible. If the header's value differs from 17540, that visibility check is where it shows. It's worth confirming the header defines kHelpBar as the Help Bar command.